The offline render command always runs its fake transport as one straight timeline from sample 0 at a fixed tempo. A DAW's cycle mode can't be imitated, and we need that to check how a plugin behaves when the host jumps back to the loop start: beat-synced state, hit following and anything else keyed to ppq. The render command should let the user choose a loop length in beats. The playhead should then wrap back to the start at that length and report that it is looping with those loop points. Leaving the option out must behave exactly as it does now.

Today RunningPlayHead holds a rate, a bpm and a playing flag, plus an atomic sample position that starts at 0. getPosition turns that position into seconds and then into ppq with a plain linear formula, so time only ever moves forward. runRender builds it after checking that --tempo is from 1 to 999, and allowOnly lists the options the command accepts. Nothing lets the render act like a host in cycle mode.

I'll give the playhead a fourth constructor argument, loopBeats, where 0 means no loop. In getPosition I work out the unwrapped ppq from the stored position first. If loopBeats is positive I take fmod of that ppq by loopBeats, then derive seconds and samples back from the wrapped ppq. That keeps time-in-samples, time-in-seconds and ppq consistent with each other. I could instead wrap the stored sample counter itself, but the loop length is given in beats. Wrapping in ppq space avoids rounding drift when a loop doesn't fall on a whole sample. Because of this, samples are recomputed with llround, not read directly. When looping I also set isLooping and LoopPoints of 0 to loopBeats, so a plugin that reads loop points sees what a DAW would report. When loopBeats is 0 the numbers match the present path: same ppq, seconds recovered from ppq, and samples rounded back.

On the command side, --loop-beats goes into allowOnly, defaulting to 0. I check it is from 0 to 1e6 and throw a HostError otherwise. The check is written as a negated range, so NaN fails too, following the --tempo check. Then I pass the value into RunningPlayHead. One edge case: the wrap happens at whatever sample the block boundary lands on, because the position only updates per block. So within a block ppq keeps going past the loop end until the next getPosition call, probably much as a real host behaves. The usage or help text for render probably needs the new option added, and that still needs a look.

A test should render with --loop-beats set and confirm the ppq the plugin sees goes back toward 0 right after each multiple of loopBeats. It should check that samples and seconds stay consistent with ppq, and that isLooping and the loop points are reported. It should also check that omitting the option produces output identical to before, and that a negative value is rejected with the message.